The needle prefilter that decides which secret shapes can match a text builds an RE2 set out of quoted literal needles. When that set fails to compile, it falls back to a slower path. Needles should be found with plain literal comparison instead, so that no regex set is needed and there is only one path.

Today Needles keeps a private Set behind a unique_ptr. The Set holds an re2::RE2::Set, and every distinct needle is added to it through QuoteMeta. If adding or compiling fails, wanted() falls back to calling find on each needle in turn. Because of the pimpl, the class also needs an out-of-line destructor and deleted copy operations. The needles are plain lowered literals, so a regex engine is heavier than the job needs, and it brings a second path that is rarely exercised.

My plan is to index needle ids by their first byte in a 256-entry array and walk the lowered text once. At each position I compare only the needles that start with that byte, and I skip any needle that is already held. This also removes the set.h include, the Set struct and the destructor, so the class can use default copy. Empty needles never go into the index, so they never count as found. A test should pin down needles at the start and end of the text, needles that overlap, needles shared between shapes, and bytes above 127 used as a first byte.